The signs from the device front that another relay may be answering (a reconnect, a failed gateway path or target) should set off the identity check. Today the identification takes them as bare integer ordinals, which it defines on its own side. When such a sign or an unconfirmed identity stops a write, the user should get one clear report of what was not written. A write chain that has its own handlers should not be reported twice.

Right now `ForeignSign(int Kind)` ignores any kind outside 0 to 7 and turns the kind into a bit with `1u << Kind`. It compares against `SignReconnect`, and `CheckFailed` against `SignGatewayPath` and `SignGatewayTarget`, which are local constants in the implementation file. `FLastSign` is an int with -1 meaning "no sign". Nothing ties these ordinals to what the device front actually sends, so they can drift. I want to pass the device front's `TForeignSign` type from oi.h instead, and take the bit from `ForeignSignBit`. `FLastSign` becomes `std::optional<TForeignSign>`, and `CheckIdentity` and `GateWrite` call `reset()` on it. The header then needs oi.h and `<optional>`, and the range check goes away. Keeping the int and casting in the main form's callback would only hide the same mismatch. The main form also has to hand the device tool's signs to `FIdentification` through `setOnForeignSign`.

For writes, a reconnect during a checked write and the unconfirmed-identity gate should both go through `RefuseWrite`. That way the write box says what was not written, and I drop the extra error log. In the chain, a write with its own end, error or abort handler should give its failure as a status message through a failure report, because the handler reports it. Tests should pin down these points. A handled write chain gives exactly one status message. A reconnect refuses a write whose check has passed. A failing check right after a gateway sign counts as a link failure.